The 32-bit MATLAB libraries are now packaged as class methods. There is one folder holding @single and @double, not flat single and double folders. The PE image check still looks for each library at directory/set/name, so it no longer finds the MATLAB builds. The test should find them where they now live. The 64-bit Wine build should keep its flat set folders.

Today checkLibrary builds the path from the flavour's directory, then library.set, then the name plus the flavour's suffix. It passes that to readPeImage and checks the machine, the single export name and the host libraries. That worked while both flavours laid their sets out flat. The MATLAB builds now sit in class folders, @single and @double, so they can dispatch on class and reach the host's own function through builtin. The matlab32 path therefore points at a folder that no longer holds them.

I could special-case MATLAB inside checkLibrary. I'd rather give Flavour a per-flavour prefix that goes before the set's name: "@" for matlab32 and empty for wine64. The layout difference then stays declared beside the suffix, machine and export name, and the path stays a plain concatenation. The field goes between directory and suffix, so both aggregate initialisers need it in that position. The SCOPED_TRACE still prints set/file without the prefix. That is good enough to identify a failure, though I could add the prefix there too. The test should pin down that each MATLAB library opens from @set/name.dll and each Wine one from set/name.mexw64. The existing machine and export checks stay as they are. The build or install rules that produce the @ folders probably need a look, to confirm FPMEX_WINDOWS32_DIR points at the folder that contains them.